The shared USER bank is guarded by a spin lock that the audio thread takes whenever it reads a user voice. Today the message thread holds that same lock while it builds the whole JSON document for saving, and the editor's store, rename and delete code assigns strings under it. Old names are freed and new objects allocated while the lock is held. So the audio thread can end up waiting on the heap, which risks dropouts. The audio thread should only ever wait for a brief in-memory copy, and the editor should stop reaching into the bank's lock and arrays directly.

Right now `UserBank::save()` holds `lock` while it allocates a `DynamicObject` per slot, sets properties and hex-encodes each voice. `reload()` assigns decoded names into `names` under the lock, which frees the old strings there. The editor's `answerSave`, `answerRename` and `answerDelete` each call `reload()`, take `bank.lock` themselves, assign names (and voices and switches) and then save. `storedVoice` spins on the same lock. The header comment only promises that no one holds the lock across file I/O, and that is not enough: allocation and freeing under a spin lock still stall the audio thread.

I want the lock held only while slots are copied or swapped in memory. `save()` will copy the hundred slots into a local array under the lock and build the JSON outside it. `reload()` will `std::swap` the decoded names in, so the replaced strings die with `decoded` after the lock is gone. Rather than keep patching each caller's locking by hand, I'll move the slot edits into the bank as `store`, `rename` and `erase`. Each one reloads first so that slots other instances saved are kept, cleans any typed name outside the lock (erase uses `kInitName`), hands it to `swapIn`, and then saves. Readers get `name`, `nameList` and `slotVoice`. `slotVoice` copies no string, so `storedVoice` allocates nothing. The editor's `slotName` and `slotItems` and `programName` switch to the name accessors.

The edit calls ignore a slot outside 0 to 99, while `name` and `slotVoice` clamp it. The editor still clamps before calling, so behaviour there holds. Erase must still write the init voice with a switch word of 0. For testing, I'll record the longest wait `slotVoice` sees and expose it, probably as `longestLockWait`. A test can then hammer store and save on one thread while another reads, and check that the wait stays short. It should also check that a store keeps slots another instance wrote to the file in the meantime.